Monthly salaries above the last row of the shipped salary tax table currently have no income tax figure. The program should then leave the tax at 0 and offer to switch those employees' 所得税 to hand entry, the same way bonuses whose tax cannot be computed are already handled.

Today only the bonus path asks the user about undetermined income tax. SlotsWithoutAutoBonusTax collects the slots and SetBonusIncomeTaxManual sets Deductions[slot].Manual[dsIncomeTax + 1]. The salary calculation now has to report when the shipped tables, including a further bands file, do not reach an employee's 社保控除後計. Salary and bonus then need the same flag-setting step, so a bonus-specific name no longer fits. I am folding it into one general SetIncomeTaxManual that sits with the salary calculation and is shared by both grids. I prefer this to keeping a second copy of the same loop.

The bonus tests in this file call the old name. They switch to SetIncomeTaxManual and keep the same expectations. Slots 3 and 5 get the manual flag, slot 1 does not, and in the reload test slot 2 gets it before saving. What the salary side should pin down is this: without the bands the tax is 0 and CalcSalary returns false. A manual hand entry must be kept and count as determined.